When a start is refused because the command is longer than the kernel accepts, the error puts the whole shown command into its message. For a long shell command that means a line of hundreds of kilobytes on the terminal, in the log and in the error report. The message should name the command by its start and give its size.

Today ShellLaunch::TooLong builds its text from err_exec_execfail, the E2BIG text, the reason, and then err_exec_cmd formatted with the shown string exactly as passed in. For most commands, the shown form is short. A shell's command is shown as written, though, and the refusal happens precisely because it is huge, so the error carries the huge string. I will cap it in the constructor. Up to a fixed byte count, the command is shown unchanged. Past that count, the message shows the first part, then "... (N bytes)". I will make that count a public constant on TooLong, so callers and tests use the same number, and I will update the header comment to describe the new text.

A cut at a byte offset could split a multibyte character, which is probably tolerable here. The test case in EveryStartPastTheBoundIsRefusedBeforeAnythingRuns has to build the expected text the same way, for both short and long shown commands. It should also check that the whole message stays under 2000 bytes.